In the table-driven test where the bridge puts back a song whose rows the portable form references, one failing step in any case aborts the entire test. The remaining cases never run, so a single regression hides whether the others still pass. Each case should run on its own: a failed step should end only that case, keep its case name in the report, and let the later cases run and report their own results.

Today the cases run in a plain for loop inside the test body, and each iteration numbers itself with a counter that builds the id. Inside the loop the steps use ASSERT_EQ and ASSERT_TRUE, for example on the response's errorCode and on session.redo(). In GoogleTest a fatal assertion returns from the enclosing function. Here that function is the whole test, so the first failing case silently skips every case after it. I don't want to downgrade these to EXPECT: the later steps depend on the revision and state left by the earlier ones, so continuing after a failure would only produce noise. Instead I'll move the body of one case into a lambda, putBack, that takes the Case and the id. A fatal assertion then returns from the lambda only. The loop keeps SCOPED_TRACE (c.name) and the numbering, and calls putBack with juce::String (++number). The session is reopened at the start of each case, so a case that ends early still leaves the next one a fresh project.

The lambda captures by reference. processor, session, bridgeSong and the table are all in scope, so nothing else has to move. I'll also declare expectedCode as juce::String rather than auto, which would deduce a const char pointer from the ternary. That way the comparison with the response's errorCode string is probably between values of one string type, and a mismatch prints readably. The test still pins down the same behaviour: the expected error code, depending on whether the read-back differs; the redo; and, after the staged edits are reverted, steps that match the imported song, for every case.